The route-file test for over-long lines uses a line of 600 X's, so it only checks that the ident becomes a 498-character run of X's. It never shows what happens to a normal leg row that runs past the limit. The test should use a realistic long row and check that its leading fields still load normally, with the cut falling in its trailing text.

Today the over-long case in OverLongLinesAndLegsBeyondRow200AreCut writes one unbroken token of 600 X's followed by " 1 2 INT", and expects the middle leg's ident to be 498 X's. That does show a cut at 498 characters. But it only shows it through the ident column, on a row that is not really a leg. It says nothing about whether an ordinary row with ident, coordinates and type keeps those fields once it is too long.

I want the long row to start with the normal columns, "LONG 47.1 -122.2 INT --- ", and then carry 600 V's. The ident should come back as LONG, between KSEA and KPDX. The overflow should show up in fms_fpln_mod[1].via as exactly the characters from position 25 up to, but not including, 498. That pins the cut point in a field where it matters. It also pins that the " 1 2 INT" after the cut never leaks into the leg. I still need to check that the via column has no shorter limit of its own that would truncate first. The check on rows beyond 200 stays as it is.